The tracking command-line tool can take a camera config instead of an image or video file, but a synthetic camera source behaves badly there. Its frames should be rendered one after another along the configured camera path, without waiting for a real clock. They should honour the camera parameter file given on the command line unless the synthetic options name their own. Each frame's output should also carry the ground truth: whether the marker is in view, its corners and its transform. With this, tracking accuracy can be measured against known answers without a physical camera.

Right now `trackSource` parses the camera config into a `VideoSourceSpec`, opens it through `openVideoSource`, starts it and pulls frames. This path is built for live sources. A synthetic source treated the same way would be paced like a camera. It would never report what the true marker pose was, so the tool's output could not be checked. `trackSource` also does not receive the tool's parameter file, only the tracker, config string, frame count and error.

I'll branch early in `trackSource` on `spec.kind == VideoSourceKind::Synthetic` and hand off to a dedicated routine. I won't wrap the synthetic camera in the generic `VideoSource` interface, because that interface only hands out images and has no channel for truth. Rendering directly also removes any dependence on timing. The routine parses the spec's options with `parseSyntheticOptions` and opens the camera with `openSyntheticCamera`. If `cameraParamFile` is empty, it falls back to the param file passed in, which means `main` has to pass `options.paramFile` through.

For each frame it computes the path pose at time `frame / options.framesPerSecond` and renders with the frame index. It then tracks the image through the new `BgrImage::view()` and prints the result via `printFrame`, appending the truth as a JSON fragment. The fragment reuses `jsonVertices` and `jsonMatrix`, so it matches the formatting of the tracked markers. If a render fails, the routine stops with an error that names the frame number. Any option-parse or open error is reported through the same error string, which `main` already prints with the input name.

Edge cases to watch: the fallback must not override a param file named explicitly in the synthetic options. A frames count of zero simply prints nothing. A test should run a synthetic config for a few frames. It should check that every line carries `"truth"` with `in_view`, `vertex` and `trans`, that the command-line param file is used when none is configured, and that tracked corners sit close to the truth. That closeness is what the reworked sub-pixel edge estimate should make tight.